The flight log block has an output that should report how many wall-clock seconds have passed since the model started running, whatever the simulation time is. Nothing checks this today: a slow model build before start, or simulation time that runs ahead of real time, could skew the value unnoticed. I want a repeatable test that fixes this behaviour so playback timing can be trusted.

The present tests for this block cover only the data file: one tab-separated row per step with carriage returns, and the file name built from the base name and vehicle number. The block's first output is never read. It is meant to be elapsed wall time measured from mdlStart. A real clock would make any test of it slow and flaky, so I need to control the performance counter. I'll install a counter hook for the length of the test, scoped so it is removed afterwards, and have it report a local nanosecond value that the test advances by hand. Whether the hook header already exists and is linked into this test target still needs a look.

The test should make three points. Time passing between Initialize and Start does not count, so I move the counter forward three seconds before Start. The first Outputs after Start reads zero. After that, the output follows the counter and ignores the t passed in. Steps of 0, 1.25 s and 0.5 s wall time, paired with simulation times 0, 0.01 and 100, should give 0, 1.25 and 1.75. These values are exact in binary, so EXPECT_DOUBLE_EQ is fair. I'll assert that Initialize, Start and each Outputs call succeed, and stream the step time into the expectation so a failure shows which step broke.